A saved board loses state, so opening it does not reproduce the screen. Each of the prolongations above ℓ and m is only stored as on or off. The light-magenta highlight is not saved: the prolongations get it while pressed, or when a second press takes over before the release, and the copy of ℓ can get it too. Ｇ is assumed to show whenever either prolongation does, though it really appears only once a release commits one. The file should record each prolongation as hidden, shown or highlighted, plus whether Ｇ is placed and whether the copy is highlighted. Inconsistent files should be refused with a clear reason.

Today the reader and writer for the board file treat prolongations as two booleans. `prolongationL` and `prolongationM` are written as true/false under "prolongations", and the bool handler accepts them for `kLM` and `kMM`. The board model is moving to a three-state enum, `Board::Prolongation`, with values Hidden, Shown and Highlighted. It also gains a separate `pointG` and a `copyHighlighted` flag. The file format has to carry all three, or a board with a highlighted prolongation would save as if it were plain white or hidden.

For the prolongation states I want strings rather than numbers: "hidden", "shown", "highlighted". A string is readable in the file and cannot be confused with a bool. So `kLM` and `kMM` move out of the bool handler and into the string handler. There I pick the right member by reference and map the three words. Any other word fails with a message that names the allowed values. I could have used two bools per prolongation, visible and highlighted, but that allows a fourth, meaningless combination. The enum rules it out. On write, a small `prolongationText` helper does the reverse. It returns "hidden" as the fallback after the switch, so the compiler still warns on a missing case.

Ｇ becomes its own member "g" under "prolongations", a plain bool with a new member bit `kGM`. The copy gets a "highlighted" bool with `kCopyHighlightedM`. Both bits are free: the existing values end at 1u << 17, so 18 and 19 do not collide. "highlighted" already exists as a label member. The member table is keyed by where the name appears, so a Copy entry named "highlighted" is distinct from the Label one. The two flags go in the bool switch. Both are required, so the Copy and Prolongations cases of the completeness check gain the new bits, and an older file missing them is refused rather than silently defaulted.

Consistency between Ｇ and the prolongations is not the parser's job. `Board::check` now rejects a shown prolongation without Ｇ, and Ｇ with both prolongations hidden. A highlighted prolongation alone may exist with or without Ｇ, since a press can be taken over before any release commits. The reader presumably runs that check after parsing, so a hand-edited file with "g": true and both prolongations hidden is refused with its message. I should confirm the read path calls it.

On write, the order becomes x1, x2, highlighted, labels for the copy, and l, m, g for prolongations. The quotes around the enum text are written by hand, which is fine because the words need no escaping. Round-tripping must reproduce the exact text, so the sample board in the tests should exercise the new states: l shown, m highlighted, g true.

The tests should pin down several things. A round trip of that sample must come back the same. An unknown state word such as "visible" must be refused. Ｇ with both prolongations hidden must be refused. The old "wrong type" case, which put 1 where a bool goes, has to move to "g", since "l" is no longer a bool. The "missing member" case should drop a root member instead of the prolongations block, because that block's text has changed. Other fixtures that built boards with `prolongationM = true` need the enum value and `pointG` set, or `check` will now refuse them.